The trails colour field in the main window cannot be reached or used from the keyboard, and screen readers announce it with no name. It should sit in the tab order after the "Leave mouse trails" check box and show a focus rectangle when focused. Space or Enter should open the colour dialog, as a click does. It should also be announced as "Trails colour".

Today the colour field is an owner-drawn static control with empty window text. Its style is WS_BORDER | SS_NOTIFY, so a mouse click opens the colour dialog, but it has no WS_TABSTOP. Tab skips it, and an accessibility client sees a nameless static. The drawing area in the creator window has the same missing name. The simplest fix is to give each surface window text that it never paints and let the text serve as its accessible name. For that, CreateDrawingSurface takes an optional name, defaulting to empty, and the colour field gains WS_TABSTOP. The header comment says a tab stop reporting clicks shows the focus and is clicked by Space or Enter. I still need to confirm that the painting side draws the focus rectangle and that the dialog manager really turns those keys into STN_CLICKED. I am not relying on that.

The expected-controls table in this test needs the text "Trails colour" and the WS_TABSTOP bit. The swatch test should check the accessible name. Further tests should pin down three things. The tab item after kTrailsCheckBox is the field. A focus dot appears inside the border only while it has focus, once UISF_HIDEFOCUS is cleared. Both VK_SPACE and VK_RETURN, passed through IsDialogMessage, bring up the colour dialog.